The wireless settings of the booted product hold only the network name and the password. The key management the network uses (for example WPA-PSK) cannot be stated, and neither can the fact that a network hides its name and has to be probed for. A password can also linger with no key management at all. Both settings are needed, and the key should always suit the chosen key management, with no key kept when there is none.

Right now `WirelessData` is fully inline. Its constructor sets up `ssid` and `password`. `readElement` and `writeContent` pass through the enabled state and then handle those two strings, and nothing checks them. I add `keyMgmt` as a `Property<WirelessKeyEncryptionType>` that defaults to `WKET_NONE`, plus a plain `scanSsid` flag. Using a property rather than a bare field lets `registerCallbacks` react when the key management changes, so the key is dropped the moment it is set to none. `fixUp` does the same cleanup for documents that are read. A static `keyManagementName` gives the text written to the document, probably the "WPA-PSK" form. I expose the PSK and EAP length limits as `Restrictions` so an editor can use the same bounds. This follows `ProxyData`, whose bodies also move out of the header into a source file, and this class now has enough logic to warrant that too.

One edge case is an encrypted key. Its length says nothing about the plain text, so `keyFitsKeyManagement` judges only plain keys and leaves sealed ones alone. Another is that a sealed password with no key management would now be dropped. The document-secrets test therefore needs a `<key_mgmt>WPA-PSK</key_mgmt>` so that it still checks that the secret stays sealed. Tests should also cover the round trip of every key management value and of the hidden-network flag, dropping the key when there is no key management, and a sealed key that survives whatever its length.